Right now a parameter conversion only runs one way: a number goes in and the written byte comes out. Nothing turns a written byte back into a number that would produce it. Decoding a frame needs exactly that, so each parameter byte can be reported as the value a user would have asked for. Whole percentages should come back as themselves. Any other byte should come back as a value that converts to the same byte again.

Today convertParameter takes a Conversion and a double and gives the written 16-bit value, or nullopt when it leaves the range. There is no way back. The decoder has to describe parameter bytes, for example "lock IP number 1 (byte 11, FE)", so it needs the inverse. Inverted is just 255 − b, and IpNumber is 256 − b, so 0x00 reads as 256. Percentage is the awkward case. Whole percentages are spread about 2.55 positions apart, so most bytes are not the image of any whole percent. Dividing (255 − b) by percentScale would turn 100 % into something like 99.999 instead of 100. So I scan 0 to 100 through convertParameter itself and return the percent that writes this byte. Only when none fits do I fall back to the fractional position. Reusing the forward conversion keeps the rounding in one place.

The test needs to pin down the round trip: for every byte 0 to 255 and each of the three conversions, converting the returned value must give the same byte. It should also check a few literal values: F2 inverted gives 13, F0 as an IP number gives 16, and 00 gives 256. Every percent from 0 to 100 must come back exactly. FE under Percentage must fall strictly between 0 and 1. The declaration goes in the header beside convertParameter.